Pipelined requests over the WebSocket client are slow. When several small requests go out back to back, later frames sit in the kernel until the peer's delayed acknowledgement arrives, so bursts take far longer than they should. Small request and response messages should go out immediately.

The Transport in WsClientWrapper sets up the websocketpp client with a message handler, clears access logging, sets a close-handshake timeout, and optionally caps frame size. Nothing touches the TCP socket itself, so Nagle's algorithm stays on. With small pipelined messages, the second write waits for the ACK of the first, and the peer probably delays that ACK. The fix is to turn on TCP_NODELAY for each connection.

The natural place is websocketpp's tcp_post_init handler. It fires once the socket is connected and before the handshake, so the option also covers the upgrade request. In the handler I look up the connection from the handle and set asio's tcp::no_delay on its socket. A failed lookup or a failed set_option should be ignored rather than thrown, so a dropped connection never breaks the callback. This probably assumes the plain, non-TLS asio config, because get_socket() returns the raw socket there; a TLS config would need a look. A test should check that the option is set on a live connection, or that a pipelined burst completes without delayed-ACK stalls.